Saving through the replace-file-safely path installs the new content over whatever file sits at the target. Files the project treats as protected can be overwritten this way. A save onto such a file should instead fail with an error, leaving that file as it was.

In InstallTempFile I build a FileSwap from the target and the temp path and call swap.Install(). If it fails I copy swap.LastError() into error and return false. Otherwise I call temp.Keep(). No step asks whether the target is a file that must not be replaced, so a protected file is taken out like any other. The confined output path places files with renameat and has the same gap.

I want one shared rule, PlaceUnlessProtected, that both paths run their final placement through. It takes a folder handle, the UTF-8 name, the name shown in errors, the error string and a callback that does the real placement. Here the folder is AT_FDCWD because the target is a full path, so I need fcntl.h. The callback keeps the current error handling: it sets error from LastError when Install fails. Because temp.Keep() runs only after a successful placement, a refused save probably leaves no temp behind; I still need to check that. A test should pin down three things: a save onto a protected target fails with an error, the target's content is unchanged, and saves onto ordinary targets still succeed as before.